The per-thread storage for list interpolation is sized by the number of lines, and it holds buffers for ordering frequencies by stretch inside the engine. The caller already keeps list-sized buffers, so this ordering should move there. The build without the interpolating engine must still link and behave as before.

This file provides the fallback definitions for when the engine is unavailable. prepare_nufft_lists reports unavailable, make_nufft_list_work returns nullptr, nufft_interpolates_lists returns false, and nufft_evaluate_in_place returns false, which means "sort them then". The header is changing. make_nufft_list_work loses its `lines` parameter, because the engine no longer keeps by_stretch, stretch_lines and stretch_sums. The single in-place call becomes two: a predicate that reports whether one progression serves all the frequencies, and hands back a `stretch`, and an evaluator for that case. The ordering by stretch moves into the list code's own list_work. These stubs have to match the new declarations or this build will not link.

The nufft_one_cluster stub returns false and leaves `stretch` alone. Callers then always take the sorting path, as the old false return made them do. The nufft_evaluate_cluster stub can do nothing, since it should only be called after a true answer. I should check that no caller reads `stretch` when the answer is false. A test should build without the engine and confirm that list evaluation still runs through the sorted path with the same results.